When a large picture is opened from a file or pasted from the clipboard, the decoding already runs in the background. However, the window still freezes for a noticeable moment once loading finishes, before the picture appears. The program should stay responsive through the whole open or paste of a big picture, not just while the file is read. The picture shown must look exactly as it does today, and failed loads must report as they do now.

Right now OpenPicture runs LoadPictureOffMainThread inside a TFileWork block, then calls NewPictureWindow on the main thread. NewPictureWindow copies the record into the child and calls ImagePic->ShowPicture, which builds the display QImage with ViewImage(record). For a large picture that conversion is costly, and it happens on the main thread after the background work is over. That is the freeze. Paste in SpeedButtonPasteClick has the same problem: LoadClipboardPicture runs in RunOffMainThread, but ViewImage still runs later in NewPictureWindow. The stall watch aid is getting extended to report late ticks along with the main thread's own CPU time, which should confirm the gap is real work on the main thread.

My plan is to build the view on the loading thread and pass it through. LoadPictureOffMainThread gets an optional callback that runs on the worker only after a successful load. NewPictureWindow gets an optional QImage. When that image is null it still calls ShowPicture, so other callers such as separate keep working unchanged. TPictureView gets a ShowImage that takes a finished image. In OpenPicture the callback sets loaded.Kind to pkFullColour before calling ViewImage, since every loader fills a full-colour picture and the view depends on the kind. This needs a look: the kind was probably only set on the window's record later. Tests should check three things: the opened or pasted image matches what ShowPicture produced before, the callback does not run when a load fails, and the failure reason still reaches the message box.